Each subdivision step, and the projection to the limit, checks every reference of the level it is given and rebuilds that level's corner table. This happens even when the level was produced by the step just before, which already knows it is well-formed and knows where every face's corners are. Over a chain of levels this is a repeated full sweep of the largest meshes. A level a step produces should carry its checked state and its corners into the next step, the projection and the evaluation. Results must stay exactly the same, and any call that cannot trust the level must still check it itself.

Today `SubDivide` and `ProjectToLimit` both start with `CheckReferences` and then build `CornerTable()` before the vertex passes. `SubDivLevelChecked` already exists as a one-shot word that names a level and its three arrays. Only the evaluation marks it, as the lone friend `AssignSubDivToGeometry`, and only the nodes take it. A step's output therefore arrives at the next step, at the projection and at the evaluation as if it were unknown. Each of them re-checks the level and re-derives its corners.

The step is the best-placed caller to vouch for its output. Every list merges within its room, and every new edge and face is built from points and edges the step itself appended. The corners are also known at the moment each face is appended. For the half of an old edge that starts at an old point, the corner is that point, because vertex points keep their indices. The other corners are the edge points `m[...]` and the face point `F`. So I record four corners per new face as I append it: four quads per quad and three per triangle. I write them into a buffer of `newFaces * 4` entries, then `Mark` the target with that buffer. `ProjectToLimit` writes only weight lists and face lists, so it can mark its own level again with the table it read or built.

I don't want the evaluation's word to stand in for another evaluation's own check. I also don't want a step's word to be mistaken for the evaluation's. So the word gains a record of who marked it (step versus evaluation). `TakeFromStep` accepts only a step's or the projection's mark and clears any other word unread. The class's friend becomes `SubDivStructure`, `Mark` takes the origin, and `UpdateVertexAdjacency` gets an overload that takes a step's word and marks the evaluation's. I also require `corners.get()` to be non-null before treating the level as known. The word is taken before the empty-target test, so even a refused call consumes it. That is fine, because the next call simply checks for itself. The same goes for `ProjectToLimit` refusing a triangle: it has taken the word and does not mark it again. When `checked` is null, `note` does nothing and no buffer is allocated.

While here, I'm changing how the point records are built. The face points and then the edge points are each built in a local `np`, carrying over whatever the previous one left, and then copied in by `Append`. That copy reads the record back in wide moves right after narrow stores into its list, and it stalls. Instead I build each record in its slot through `AppendSlot`. I start it as a `memcpy` of the slot before, or zero it for the very first, which keeps the same carry semantics across the face loop into the edge loop. The edge point's index then becomes `Count() - 1`.

Callers must keep faces, edges and weight counts unchanged between the marking call and the taking call. The header comments should say so. The step's header comment also needs to explain what `checked` does.

Tests should pin down several things. The table a step marks must equal `CornerTable()` of the target, element by element, for quad and triangle inputs. A chain of step, step, projection and evaluation must give byte-identical points and nodes with and without the word. An evaluation's word handed to `SubDivide` must be ignored and cleared. A word for another level, or for arrays since replaced, must lead to a full check. Finally, point records must come out the same as with the build-aside-and-copy approach, including the carried-over tail.